The FITS reader and writer print their "rf:" and "wf:" lines straight to standard output and their reasons to standard error, so a caller cannot decide where the text goes. The tests must hijack the whole process's standard output through test-framework internals to check it, and never see the reasons at all. I want the reader and writer to hand their lines and reasons back to the caller, with each one marked as meant for standard output or for people. Callers and tests can then inspect them directly, with the exact message texts unchanged.

Today readFITS and writeFITS write their own output. The reader prints lines such as "rf: File not in FITS format\n" with printf and puts the reason on standard error through notice. The writer does the same with its "wf:" lines. The tests therefore wrap calls in testing::internal::CaptureStdout and GetCapturedStdout. readCaptured does this, and so do FailureLeavesNoFile and RefusesAFileTheUserMayNotWrite. FailureKeepsEarlierFileOfThatName captures only to throw the text away. Calls whose output nobody checks simply let it leak into the test log. The camera reader has the same shape: it can throw FatalExit, and its test catches that to recover a status.

The cause is that the output channel is global and fixed inside the library. I am going to make the collector an explicit, required argument: a Messages object from a new fits/messages.h, in place of fits/fatal.h. Each Messages::Line carries text and a forPeople flag. The reader's notFits and readHeaderBlock then call messages.output for the standard-output line and messages.reason for the explanation. I am making it required rather than defaulted so that every call site has to choose what happens to the text. A hidden default that still prints would keep the old coupling alive. Keeping the exact strings matters, because whatever prints them at the top level must produce the same output as before.

In this test file I need a small outputOf helper. It concatenates the text of every line that is not forPeople, which is what used to reach standard output. readCaptured becomes a plain call that builds a Messages and returns the result with outputOf. Most tests only care about the result, so readFile and writeFile wrap readFITS and writeFITS with a throwaway Messages and take an fs::path. That also removes the repeated .string() conversions at the call sites that use them. FailureLeavesNoFile keeps its table of expected messages and compares them to outputOf instead of captured stdout.

RefusesAFileTheUserMayNotWrite needs care. When the test runs as root it forks a child and drops privileges, and the message check used to sit outside, on the captured stdout. Now the messages live in the attempt lambda's own object. So the comparison with "wf: Error opening file for writing\n" moves inside attempt, next to the step == place and error == EACCES checks. In the child that result travels back through the exit status, so the check still holds on both the root and non-root paths. The outer EXPECT on stdout goes away.

The header change goes beyond messages. WriteStep gains interrupted, and WriteFailure gains a signal field. If a signal arrives while the hidden file exists, the writer removes that file and fails the write as interrupted, with no message. The caller then ends the process by that signal, so the library no longer kills the process from inside. The callers of writeFITS and readFITS elsewhere need a look: they must print the collected lines and honour an interrupted result. The camera reader follows the same pattern, returning a CameraReadResult (ok, failed or fatal) in place of throwing FatalExit. Its test reads the result and rebuilds output the same way.

The tests should pin down that the standard-output text is unchanged for every failure case, and that forPeople reasons stay out of it. The root-path refusal should check its message inside the child. It would also be worth a follow-up test asserting that a reason line is present, since that was never checkable before.